Scenario scripts with bad numbers misbehave. A long all-digit errno value can make loading throw instead of being rejected. `fail poll` ignores its "after" count. `fail enable` and `data` lengths silently accept junk or out-of-range text. Bad input should be rejected cleanly, and counts should be honoured.

Today `errno_value` hands any all-digit name to `std::stoi`. A long enough digit string throws out_of_range and aborts scenario compilation, when it should just fail as an unknown errno. Callers already treat 0 as "not an error" (the `open` and `ioctl` rules check `!= 0`). So I will cap the length at four digits, parse with `atoi`, and return 0 past that. Four digits can't overflow, and every real error number is far below that. Separately, `fail_poll` builds its Fault with a hardcoded 0 for the after slot. The compiler parses `after` in `parse_counts` and then drops it. I'll add an `after` parameter, defaulting to 0 in the header so other callers keep working, and pass it into the Fault.

In the scenario compiler, `std::atoi` for `fail enable` and `data` lengths turns garbage into 0 or wraps silently. I'll add a strict signed 32-bit decimal parser that checks the end pointer and ERANGE. A bad `data` length then reports an error instead of being used. Tests should cover a very long digit errno being rejected without throwing, `fail poll` delaying by `after`, and non-numeric or overflowing enable and data values being refused.